The routines that build the main window's two pages have grown long. The input page puts the picture, the introduction, the name box, the three birth-date lists and the proceed button all in one body. The result page mixes its notes strip with the calls that build the sun-sign and deity frames. Each is hard to read and to change without touching the rest. Each page's setup should read as a short outline of the parts it builds. The window must look and behave exactly as it does now: same widgets, same order, same key handling.

Today createInputPage sets up Frame1's font and brown background. It then creates, in one run, the Image1 picture with its scaled pixmap and accessible name, the explanatory lblLabel[4], the "Name" label and txtName, and the Date, Month and Year labels with cboDate, cboMonth and cboYear and their accessible names. It ends with cmdProceed and a loop that installs the window as event filter on the five inputs, so Return asks for the reading. createResultPage likewise builds cmdBackToMain, then the note strip of lblDeityReason and its companions, then calls createSunSignFrame and createDeityFrame. Nothing is broken. The bodies are just too long to take in at once.

I want each page routine to become a short outline. For the input page that means three private helpers: one for the picture, one for the name box, and one for the birth-date lists. The introduction label, the proceed button and the event-filter loop stay in createInputPage itself. The button and the filter loop read naturally as the page's closing step, and the loop needs every input to exist already. For the result page I pull the note strip into its own helper, called just before the two frame builders, so createResultPage ends with three calls. All the new helpers go into the private section of the header next to the existing create functions.

The main constraint is order. Qt stacks sibling widgets and chains default focus in creation order. Labels get their buddies only once the inputs they name exist. So I keep the sequence exactly: picture, introduction, name label and box, the list labels and lists, then the button. The introduction label is built between the picture and name-box helpers, not inside either one. That is less tidy than folding it into one of them, but it keeps its place in the stacking. On the result page the notes still come after cmdBackToMain and before both frames. The comments about the strip belonging to the sun-sign page move with it unchanged.

The buddy wiring probably lives in the part that builds the lists, and lblLabel[3] is the name box's label, so I need to check that. If so, that helper depends on txtName already existing, and it must run after createNameBox. I'll put a comment above createBirthDateLists that says this, so nobody reorders the calls later. That is the one hidden coupling the split brings out.

The exit dialog gets the same treatment in the same pass. Its referral form builder holds a local lambda that places a form box, sets its font, records its hint and installs the filter. That lambda becomes a member so the boxes and the hidden message box can move into their own helpers. Its eventFilter is also due to be split into a forum-key half and a form-box half. The lambda captures only this, so making it a member changes nothing it does.

A test should pin down that nothing moved. Every child of Frame1 should keep its objectName, geometry and stacking order. The label buddies should still point at the same inputs. Return in txtName, in a closed list and on cmdProceed should still trigger the reading. The result page's note labels should still start hidden and sit beneath the frames. A quick look at tab order on both pages, before and after, would catch any slip in sequence.